The comment on the in-place entry reader overstates its case. It says the paths from a 100,000-entry listing end up lying together and that the application "could then not give back" pages. The comment should say only what is known: the reader makes one allocation per path, where building a document made many temporaries. Overclaiming comments mislead maintainers tuning memory use.

`readEntryInPlace` parses a service entry line without building a document. Its comment explains why, but it goes further than the function can show. It says that paths from a listing of 100,000 entries sit together in the sync records, and that pages otherwise could not be given back. Both are statements about allocator layout and how the process returns memory, and nothing in this function guarantees either. What the function itself does is narrower: the path's allocation is the only one it makes, while the document route made a dozen temporaries around each path that the sync records then kept.

I am rewording the comment to that narrower statement and leaving the code alone. The fallback sentence stays as it is: the function returns nothing when the line is not the plain form the service writes or is not a valid entry, and the slow way decides. With no change in behaviour, no test is needed. Other comments or notes that repeat the page-return claim probably deserve a look.